Restoring a snapshot should always keep a copy of the current layout first, named "Antes de restaurar", even when the restore then fails. Today, a restore that is refused, for example because the result would be too large, leaves no such copy behind. The wanted behaviour: the copy is taken before the chosen snapshot is read. If that snapshot is missing, is not JSON, or is a folder, the restore fails with a non-empty error, the document and layout stay exactly as they were, and the safety copy remains and loads back to the current layout.

Right now a restore that fails for reasons in the snapshot itself leaves no trace. The test for a restore the store could not load ends by asserting that `Snapshots::defaultDir()` does not exist at all, commented "no safety snapshot for a refused restore". `restoreTakesLayoutOnly` also checks one failure inline: a missing "no-existe.json" is refused and the titles stay. So the order in `Controller::restoreSnapshot` is probably read and validate first, then take the safety copy. I want the copy to come first, so that any attempt to restore leaves the user a copy of exactly what they had.

The simpler rule is "the copy is always taken first". The alternative, "a copy only when the restore goes through", is the current behaviour, and it is what the old assertion pins. Copying first costs one extra snapshot on failed attempts, but the ordering becomes easy to state and to check. The guard that a failed safety snapshot aborts everything still stands; `failedSafetySnapshotChangesNothing` covers that and should not need to change.

Tests come first. I'll take the missing-file check out of `restoreTakesLayoutOnly`, since it now has its own fuller test, and leave that test about the successful path and its single "Antes de restaurar". The new data-driven test covers three kinds of unreadable snapshot: missing, garbage ("{ no es JSON" written with `qvtest::writeFile`), and a folder created at the snapshot's path. The path sits under the home directory at work/otras/roto.json, and the test creates its parent folder in every row. The folder row matters because opening a directory can behave differently from opening a missing file, and it must still end in a clean error rather than an empty document.

In each row the document holds one fence, "Actual", and the controller is started with `qvtest::startListed`. The test copies the document, spies on `layoutChanged`, and calls `restoreSnapshot`. It checks that the call returns false with a non-empty error, that the document compares equal to the copy, and that no `layoutChanged` fired. It checks that exactly one snapshot is listed and that it is "Antes de restaurar". Finally it loads that snapshot through `Snapshots::load` and checks its titles are just "Actual", so the copy really holds the pre-restore state and is readable, not merely present.

`restoreTheStoreCouldNotLoadIsRefused` flips its last expectation. The error still starts with "la configuración ocuparía ", and titles and use counts are still untouched, but now one snapshot named "Antes de restaurar" must be listed. I'll replace the old comment with one saying the copy was taken before the snapshot was read.

On the controller side, the safety snapshot has to move ahead of reading and validating the target file. Every failure after it must return before touching the document or emitting `layoutChanged`. I still need to check that no other path writes a second snapshot, since the tests count exactly one.